The command-line tool and its tests have drifted. The read-config, diff and write-config commands each repeat the same start, adapter-selection and unit-identification steps with the same error handling. Several test files each define their own copies of the same recording fakes. Parts of the command sources also do not match the project's formatter, so a formatting check on these files would flag them. I want one shared start-and-identify path and shared test fakes, with the sources formatted consistently. Exit codes and printed output must not change. This keeps future fixes in one place.

In this command file, `JsonText` packs each escape case onto one line: quote, backslash, newline, carriage return and tab, each with its `break`. `RunIdentify` has a long `std::printf` for the JSON form whose continuation lines hang off the open parenthesis. `RunDump` declares the `kPages` map with several entries per line. None of this is wrong, but it is not how the formatter lays the code out. Since I am already reformatting the neighbouring command sources, I want this file to come out the same way, so a later formatter run produces no stray churn here.

The real work in this pass is elsewhere. `RunReadConfig` and `RunDiff` share a helper, `IdentifyWithModel`, while `RunWriteConfig` has its own copy of the same sequence: `Start`, `SelectAdapter`, `IdentifyUnit`, and on failure either the ERROR_MESSAGE117/119 text with status 3 or plain status 1. I am moving that sequence onto `CliCore` as `StartWithUnit` so all three callers share it. `RunDiff` keeps mapping 3 to `DIFF_NO_MODEL` and anything else to `DIFF_UNIT_ERROR`. Separately, the test files each declare their own `RecordingUpload`, and some also declare their own error-detail and busy recorders. The write-to-unit tests will use the shared `test::` versions, and both test files include the new recording-upload header. I still need to check that the shared fakes have the same members the tests read: `serials`, `uploads`, `shown` and `messages`.

For this file I am only letting the formatter re-wrap it and changing nothing by hand. Each escape stays byte-for-byte the same, including the `\\u%04x` fallback for other control characters. The JSON format string keeps its two adjacent literals and the same argument order: `factorySerial`, `firmwareName`, `revision`, `serialNumber`, `modelName`, then `modelFileName` and `unitDescription` (both empty when `loaded` is false). `kPages` keeps its five keys, with "info" still mapping to -1. I am not switching `RunIdentify` over to the new start path in this pass. Whether it should also report a missing model with status 3 needs its own look, and it would change behaviour.

Tests should pin down that nothing visible moved. `identify --json` should print the same object with the same keys, and a string containing a quote, a backslash and a control character should come back escaped as before. An unknown `dump` page should still print the same error and return the same status. For the shared start path, read-config and write-config should return 3 when the model is missing and 1 on a read error, and diff should map these to its own codes.